ReDim and Dim have several problems with arrays. A script that grows an array one element at a time with ReDim Preserve slows down sharply as the array gets bigger, because every step copies the whole array. ReDim Preserve on an array declared without dimensions, as in Dim a(), should just give it its first bounds. An upper bound of the largest Long should raise "Out of memory" and not overflow. A Class_Terminate that runs while a ReDim or Erase is releasing elements should find the array already in its new, consistent state.

Today redim with preserve always builds a fresh vector of the new total size, moves the surviving elements of each run into it, and then move-assigns it over data_. For a one-dimensional array this costs time proportional to the whole array on every call, so a loop of n single-element ReDim Preserve calls is quadratic. When bounds_ is empty, the preserve path goes on to compare dimensions against the new bounds. That case probably ends in error 9 or at least does needless work, though the array has nothing to keep. Bounds are also built as {0, upper + 1} in several callers, and that overflows when upper is the largest int32.

For a single dimension the elements already sit at their final indices, so I can resize data_ in place and let the vector's own growth handle the amortisation. This path is not used for several dimensions: there the runs move whenever the last dimension changes, so the copy loop stays. It ends with a swap, so data_ takes its final value before the old storage is destroyed. The non-preserve path and the empty-bounds case build the new vector the same way and swap it in.

Releasing elements is the delicate part. Destroying a Variant can run a Class_Terminate, and that code could touch this same array. So redim and clearElements take a DeferredReleases guard first, and when shrinking I move the dropped tail into a local vector before resizing. The releases then probably run only once bounds_ and data_ agree. I still need to confirm how the guard queues releases. In the header, finalRelease goes through releaseThroughQueue so that freeing deeply nested arrays does not recurse. The bound computation moves into one place, Bound::upTo, which raises error 9 below -1 and error 7 at the int32 maximum. The callers in the Dim/ReDim argument handling and in class field arrays switch to it.

Tests should pin down several things. A loop growing an array with ReDim Preserve keeps every value and still finishes in reasonable time with a large count. Shrinking drops the tail, and a terminator of a dropped object sees the new UBound. Dim a() followed by ReDim Preserve a(3) works. Changing a non-last dimension still raises 9, and multi-dimensional preserve keeps its values. Upper bounds of -2 and the largest Long raise 9 and 7.